The frame-progress bar only looks right if display_frames is called on every frame. When a frame is skipped or the count jumps, pixels go missing or stale ones stay lit. The bar should always show exactly what the current frame count implies, no matter how it was reached.

Today display_frames works incrementally. It computes length as (frames / 4) % (WIDTH + 1). When length is zero it clears the whole bar to COLOUR_BACKGROUND. Otherwise it paints only the single column at length - 1 in COLOUR_BAR. So the picture is right only if every intermediate length was drawn in order. If the caller skips frames, jumps ahead, or the screen was touched by something else, columns are left unpainted. If the count goes backwards, or jumps past the wrap without passing through zero, stale columns stay lit.

I'm dropping the incremental idea and redrawing the whole bar each call. I paint 0..length in COLOUR_BAR and length..WIDTH in COLOUR_BACKGROUND. At the edges, length 0 means a zero-width bar fill and a full background. Length WIDTH means a full bar and a zero-width background. I still need to check that fill treats a zero width as a no-op. This costs a full-width fill each frame, which is probably fine for a bar this size. A test should call display_frames with arbitrary, non-consecutive counts, including 0, one just before the wrap, and the wrap point. It should check the bar matches length every time, whatever was drawn before.